Error reports still carry secrets and are stored too openly. A tag or extra whose name marks it as a secret, such as "password" or "api_key", goes out with its value in plain text whenever that value does not look like a secret on its own ("hunter2"). Nested JSON under such a name, and numbers or booleans there, pass through unchanged. Reports kept on disk for a later retry are written to a folder and file with default permissions and can be left half written. Secret-named values should be fully masked, and kept reports should be private to the user and written whole.

Today `ScrubJson` walks a JSON value and runs every string through `Scrub`. It recurses into objects and arrays but returns numbers, booleans and null as they are. Tags go through `Scrub` directly. `Scrub` only catches text that looks like a secret by its own shape, so the name a value sits under is ignored. An extra keyed "password" holding "hunter2", or a tag "api_key" holding a short code, reaches the report untouched. `Keep` creates the pending folder with `fs::create_directories` and writes the envelope through a truncating `std::ofstream`. The folder and file get whatever the default permissions give, and a failed write leaves a partial envelope behind that `RestoreKept` would later pick up.

The fix for scrubbing is to carry a "secret" flag down the tree. `ScrubJson` gains a `secret` parameter. On an object it rebuilds the members one by one, so it can OR the flag with `IsSecretName(key)` for each key. That is why I stop copying and mutating in place: the old loop over `out` never saw keys. Arrays pass the flag through unchanged. A string under the flag becomes asterisks of the same length, which matches how the scrubber masks in text. A non-null scalar under the flag becomes "*", since its digits or truth value can be the secret. Null stays null because it carries nothing. For tags, which are flat strings, a small `ScrubNamed` helper does the same check against the tag key. At the top level, each extra starts with `IsSecretName` of its own key. I rely on `IsSecretName` from the log scrubber rather than keeping a second list of names here. The scrubber tests probably pin its rules, such as "accessTokenExpiresIn" not being a secret while "refreshToken" is.

For storage, `Keep` should use `platform::CreatePrivateFolders` for the pending folder and `platform::WriteFileAtomically` with mode 0600 for the envelope. That gives a file only the user can read, and no half-written file. Keep the `ec` declaration, because the directory count still uses it. The result of `CreatePrivateFolders` is ignored. If the folder is missing, the iteration ends with a count of zero and the write probably just fails, which is acceptable for a best-effort keep. The same private-folder treatment should apply where the report database folder is first made in the event reporter, and in the user data folders that hold the log and launcher arguments. Those need the new include of the platform file I/O header as well.

The edge cases are nesting, where a secret parent masks every string and scalar beneath it even under innocuous child keys, and arrays of secrets. A secret flag must never mask non-secret siblings. Non-secret values keep going through `Scrub` as before.

Tests should check that an extra keyed "password" with a plain value comes out as asterisks of equal length, and that a nested object under "credentials" masks numbers to "*" but leaves null. A non-secret key with a plain value should stay readable. A tag "api_key" should be masked. A kept envelope should have owner read/write permissions only.